When the output file is really one of the input files under another name, such as a link or the same folder mounted elsewhere, a run empties that input before reading it. The run should warn and refuse instead. It should also stop cleanly before the next file when a stop signal arrives, and callers should be able to tell whether the run was refused.

ConvertAll currently returns nothing. Before it locks the window, it runs only CheckOutputCode and ConfirmReconversion. The existing "already an input" warning only catches an output path that matches an input by name, so an input reached through a link or another mount slips through and gets truncated. I'll compare file identities via platform::FileIdentityOf and SameFileAs, not path strings. If either identity can't be read, the check stays out of the way. It does nothing unless OutputToFile is set and an output exists. The warning reuses kAlreadyInput.

Both ConvertAll and ConvertAllGuarded return bool, false when a pre-check refuses, so callers can tell a refusal from a run. The callers still need a look. In the loop I'll check StopSignalled before each unprocessed entry and throw EMXTError with the stop message, so the existing error path marks the entry "Aborted." and restores the window. In ConvertAllGuarded the try/catch becomes a scope guard that clears RunGuard on return and on throw. Tests should cover a hard-linked output being refused with ConvertAll returning false, an unreadable identity being allowed, a pending stop signal throwing before the next file, and RunGuard being cleared after an exception.